Ciphertext objects from the small GLWE Python bindings cannot be pickled today, so they cannot be sent to worker processes or cached with the usual tools. `copy.copy` and `copy.deepcopy` do not behave sensibly on them, and their repr is the generic default, which says nothing useful. Make ciphertexts picklable and copyable. A pickle should cost no more than the ciphertext's binary form and should load back through the public `from_bytes`. Give them a short repr that shows the level, or that the ciphertext is exact, without dumping any of its contents.

The Ciphertext type has a few methods: the `from_bytes` and `from_json` class methods, `is_exact`, `as_bytes` and `as_json`. Its slots are only `Py_tp_new`, `Py_tp_dealloc` and the method table. It has no `__reduce__`, so pickle has no way to rebuild one. It has no `Py_tp_repr`, so printing one gives an address. The binary form already round-trips, through `sg::ciphertext_to_bytes` one way and `from_bytes` the other, so I build pickling on top of it.

For `__reduce__` I return a callable plus a one-element tuple holding the bytes. The callable has to be something pickle can locate again. The submodule cannot be imported by its dotted name, so a plain reference to `Ciphertext.from_bytes` probably would not resolve when loading. The shared helpers `new_from_bytes_reference` and `reduce_to_bytes`, which the context classes use too, handle this: the callable pickles as a lookup from the top-level module. I cache the callable in a function-local static. If creating it fails, the static stays null, the exception is already set, and the next call tries again. I considered `__getstate__` with `__setstate__`, but that would need a blank object from `tp_new` that gets filled in afterwards. Routing through `from_bytes` means only the existing validated reader ever builds a ciphertext.

Copying works differently here than for contexts. A context carries a random generator, so its copy is rebuilt from bytes with a fresh seed. A ciphertext never changes after it is made, so `__copy__` and `__deepcopy__` can both return the object itself with a new reference. Neither touches C++ state that could throw, so I leave them outside `guarded` and only run the argument `match`. `__deepcopy__` takes the `memo` argument it is always given and ignores it. For the repr I read `value_of(self).lv`. When it is empty the ciphertext is exact and the repr is "<Ciphertext exact>". Otherwise the repr is "<Ciphertext level=N>", with the value cast to unsigned long long for `%llu`. Residues never appear in it.

Tests should check these points:
- `pickle.loads(pickle.dumps(c))` gives back the same `as_bytes`, for both exact and levelled ciphertexts.
- The pickle also loads in a fresh interpreter that has imported only the top-level package.
- `copy.copy(c) is c` and `copy.deepcopy(c) is c`.
- `__reduce__` rejects arguments, and `__deepcopy__` without `memo` raises the usual signature error.
- Both repr strings come out exactly as written above.